A colour picker skin record can give the field or the bar a huge size. Today their pictures are capped only by a fixed side, so a record much larger than the page that holds them still costs a picture up to that cap on every change of hue. The pictures should also be no larger than their page. The bar's line should be testable the same way the field's already is.

Right now the field's PlanePictureSize clamps PlaneRect().size() to at least zero and at most kLargestPlanePicture on each side. The bar's GradientLine picks its step count as the smaller of GradientLength() and kLargestGradientSteps. Neither looks at the parent. A record sized far beyond the page therefore still renders a full-cap picture that is never seen. I want one rule shared by both widgets, so I'm putting it in a BoundedPictureSize helper in its own header, PictureBound.h. It takes the widget, the wanted size and the fixed cap, and it also bounds by the parent's size. I could have duplicated the clamp in each widget, but the rule would drift. The bar gets a public GradientPictureSize. GradientLine reads both its step count and its line size from it, so the colour run and the image can't disagree. I still need to check how the helper treats a widget with no parent, and negative sizes, which the old expandedTo handled.

The test should pin down that both pictures fit within min(kLargestPlanePicture, page width) across and the page height down. It should also check that the bar's width stays within kLargestGradientSteps. The existing pixel checks (white at the plane's corner, red at the gradient's start) confirm that painting still works from the smaller pictures.